The code doesn't follow one layout convention. Some files pack short functions and `if (...) return ...;` statements onto single lines, while others use a fixed column limit with wrapped parameter lists. This makes diffs noisy and the style hard to enforce. Apply one consistent formatting across the sources, including these utility helpers. Behaviour must stay exactly the same.

In this utilities file, `getMaxLong`, `getMinLong`, `getMinDouble` and `invertBoolean` are each written as a one-line function with the body in braces on the same line. In `getLineStyleFromToolbar`, the mapping from a checked action's `objectName()` ("Solid", "Dash", "Dot", "DashDot", "DashDotDot", "Transparent") to 0–5 is a run of single-line `if` statements. The rest of the codebase is being normalised to one formatter style. In that style, function bodies go on their own lines with the opening brace on the next line, and a guarded statement goes on an indented line under its `if`. I am not adding braces around single-statement `if` bodies, because the existing `if (!action->isChecked()) continue;` already uses the unbraced indented form.

This is purely whitespace. Every comparison, return value and fallback `return 0` stays identical, including the early `return 0` when the first checked action has an unknown name. Other files get the same treatment: long signatures wrapped near the column limit, constructor initialiser lists split with leading commas, and lambda arguments spread out. Nothing new needs testing. The existing tests should pass unchanged, and a build should confirm that the only differences are whitespace.